The SQL words for each database kind (SQL Server, DB2, Oracle) exist only as process-wide strings that one setter overwrites. Code that needs the words for a particular connection has to read that shared state or work them out again. Row limiting is handled the same ad hoc way: one spot decides by hand whether to write "top 1" after the verb or " fetch first 1 row only" at the end. I want the block words and the row-limit rules for a kind available as one value a caller can hold and ask. The existing global setter must keep behaving exactly as it does now.

Today SetSqlDialect switches on the kind and assigns the globals SqlBeginAtomic, SqlThen, SqlStmtSep, SqlEndIf, SqlEndAtomic, SqlBegin and SqlEnd. SQL Server gets " Begin " and " End " and nothing else. DB2 gets the atomic-block words, " THEN ", " ; " and " END IF ", with Begin and End cleared. Oracle gets all of them empty. Any other kind falls through the default branch and leaves the globals untouched. Row limiting is not here at all. A helper elsewhere builds first-row queries from the service's IsSqlServer check: SQL Server gets the verb plus " top 1 ", and every other kind gets a trailing fetch-first clause.

I will move this knowledge into a small value type built by TDbDialect::OfKind. Its strings default to empty, so each case only sets what that kind uses. It also gets Top, FetchFirst and FirstRow. SQL Server puts "top N " after the verb, while every other kind, Oracle included, appends " fetch first N row only". That matches what the existing FirstRow helper does. Top takes the spelling of the word as a parameter so callers that write it differently keep their text.

I will keep SetSqlDialect and make it a thin wrapper that copies the value's fields into the globals. Other code probably still reads those globals, and this avoids touching every reader. To keep the old default branch, an unknown kind must return early and leave the globals as they were, rather than being cast to TDbKind. The service class should hold its own dialect, chosen from its FDatabaseKind string, so its queries no longer depend on whichever kind last set the globals. The local FirstRow helper and the period query text can then go in favour of shared ones. The other modules that build limited queries still need a look.

Tests should check that SetSqlDialect leaves the globals identical to before for all three kinds and leaves them untouched for an out-of-range kind. They should also pin down that FirstRow("select", "x") produces "select top 1 x" on SQL Server and "select x fetch first 1 row only" on DB2 and Oracle, and that Top and FetchFirst return empty strings on the kinds where they do not apply.